The mount refuses a volume whenever some root copy looks like it belongs to another geometry, even when that copy is torn and no writer could have written it whole. A torn copy beside a good root of this volume should not block the mount. Root copies should also record the volume's cluster count and a format version, and copies from older writers must still mount.

Today `read_header` always reads `kClusHeaderSize` bytes, which is enough for a data cluster's header but not for a root copy's header. To judge a copy by its version, cluster count and reserved fields, I need the root header read through the same retried path. So I am making the byte count a parameter, and every caller then has to pass its size explicitly. The header's `reserved1` word becomes `clus_count` and `version`.

A copy counts as written whole by some writer only if its fixed fields hold. The reserved fields must be zero. Then either version and cluster count are both 0 (an older writer), or the version is the current one and the count is plausible. I am adding `kFewestClusters` (7) as the lower bound: a volume has more clusters than that. Only a whole foreign copy should refuse the mount.

Tests should cover these spoiled foreign copies, each beside a root of this volume and alone: a wrong entries CRC, nonzero fill, an erased CRC, erased geometry with a matching head CRC, and nonzero reserved bytes. The format test should check that a fresh root records the cluster count and the version.